When a split or join job runs, the progress window's bar for the current file never learns how long an MP3 is. The decoding run finds the file's length, but the job keeps its own separate range, which stays at zero. The per-file bar should be sized from the length the run actually finds.

Right now CFileJob keeps the current file's range in its own atomic, m_fileRange. FileRange() reads it, SetFileRange writes it, and Run resets it to 0 at the start of each file. The transcode context learns the real length in SetDurationFromFile, but it only holds an owner interface and never reaches the job's atomic. So for wrapped jobs the value the window reads stays 0. Rather than adding a callback, I'm moving the atomic into the owner interface that the context already points at. The context can then call owner->SetCurrentFileRange(durationSeconds) when its owner is set. CFileJob's SetFileRange and FileRange delegate to it, and Run's reset goes through SetFileRange.

FileRange becomes virtual. A job that wraps a separate decoding job can then report that inner job's CurrentFileRange, because the inner job is the one the context updates. The owner header needs <atomic>, and the context needs to include the owner header. A test should check that after a split run, job.CurrentFileRange() equals the length the run found, 300 in the split test.